When a fuelling is sold from the panel, nothing checks that the attached fiscal printer is the one registered for this terminal. Before the fuel sale starts, the terminal should refuse a fiscal printer whose serial number does not match, tell the operator why, and leave the fuelling pending on the panel.

The fuel sale path is vendeAbastecimento. Today it hides the panel, displays "Iniciando impressão do Abastecimento!" and goes straight into the sale. I want it to call app::VerificaSerieECF first and reshow the panel when that check fails. The general functions in app should not depend on the fiscal device layer directly, so they ask an app::ConsultaECF for the serial number. In this composition header I implement that interface with a small class that forwards to fiscal::NumeroSerieECF(modelo), and I register a static instance through setConsultaECF in compoePrograma before any window is registered. Wiring it here, instead of having app include the device header, keeps the layering intact. It also lets a test swap in its own answer.

The test installs a fake that returns "BE0911". It sets g.TipoImpressora to Fiscal and g.SerieCaixa to "CX001", then presses Enter on the pending fuelling. It expects no coupon to open, the panel to be visible with its single row still there, and the last message to end with "Mensagem Retornada do ECF: BE0911". Afterwards it restores the printer type and resets the query to nullptr. VerificaSerieECF probably needs to tolerate an unset query.